The timeline chart always draws one year per character, so a dataset spanning thousands of years produces lines far wider than any window, and there is no way to see the whole range at once. I want the people and events charts to be drawable zoomed out, with several years per character. Each date's mark must still land in the column its year belongs to, so the marks line up with a ruler and with clicks. The date labels must stay readable and never show a cut-off number. At one year per character, the output must not change.

Today buildChartLineParts works directly in years. The lead blank count is date1 − earliestDate − 7, clamped to between 1 and the int16 maximum. The first date's label is right-aligned in five characters. The bar's span is date2 − date1 + 1, and a span of one or less becomes " * " followed by the name, with short and long spans handled further down. Nothing in this knows about a scale, so zooming out means the line builder must start reasoning in columns instead of years.

I'll add a step parameter that defaults to 1 and build a YearScale from earliestDate and step. All positions then come from scale.columnOf. The lead becomes mark1 − 6, which leaves room for the five-wide label and the character before the mark. At step 1 this should probably equal the old date1 − earliestDate − 7, which keeps one-year-per-character output unchanged. I'll check columnOf's definition to confirm that. The span becomes mark2 − mark1 + 1 in columns. I clamp it to between −1 and 1 << 20 so that a damaged pair of dates cannot overflow the int. A separate column-conversion step at the call sites would also work, but then the mark-column arithmetic would be duplicated between the chart, the ruler and hit-testing. Using the shared scale keeps them consistent.

The edge cases are new. At step 1 I keep the old behaviour, clamping the lead to at least 1. When zoomed out, a date near the left edge can sit in a column smaller than 6, so its label would have to start left of the chart. Cutting the label would make "1200" read as "200", which is worse than showing nothing. So when lead is negative I drop the label and set the lead to mark1 − 1, floored at 0. That still leaves the mark in its own column. At column 0 there is no room even for the blank, so if mark1 < 1, the label is empty and the head begins with a space, I erase that space. A new collapse case also appears: two different years can share one column when zoomed out. The old " * " meant a single date, which would misrepresent a span. When span <= 1 and date2 > date1, I'll draw the first date's start mark, a space and the name. The " * " form stays for genuinely single dates.

To build the label padded at its front as a string of its own, I change the code so it no longer appends straight into the head. This lets me clear it without disturbing the head. The head is then assigned from the label, and the rest of the building stays as it is.

Elsewhere, the buildChart template, buildPeopleChart and buildEventsChart all need to take the step and pass it through. The header gets default step = 1 so existing callers keep compiling. The header comment should explain the zoomed rules. The string-returning buildChartLine keeps its signature. Whatever UI draws the chart still needs a look so that it passes the current step, and so that the ruler and the code mapping columns back to years use the same scale.

A test should replay a golden table of lines at several steps and edges. Under each line it should put a caret in the columns the scale gives for both dates, so it is visible that the marks sit on them. The table should include a date near the edge whose label gets dropped, a mark at column 0, and two dates that collapse into one column. The same table can cover column-to-year round trips, the step Fit chooses, the ruler ticks, and the zoom in and out step values, including a damaged step.